Every keystroke in a long text box sends the box's whole text from the page to the session as a `type` action. With a body of megabytes, each key press carries the full text across, which is slow and wasteful. The page should instead be able to say only what changed: where in the box's text, how much was removed, and what was put in. Positions are counted the way the page counts them, in UTF-16 units, so an emoji counts as two. The result should be the same as typing the full text. A place that lies past the end of the text, or in the middle of a character, should be refused with an error and should leave the text unchanged.

Today `act` sends its arguments to `runner_.execute`, with a special case for `leave`. When the command is `type` with three arguments, it points `typedBox_` and `typedText_` at the box name and text, and `result` then uses them. Because the whole text is the argument, every change costs the full body in transit. I want a new `edit` command with five arguments: box, start, removed count and inserted text. The session rebuilds the full text and then acts exactly as `type` would.

The simplest approach is to turn `edit` into an equivalent `type` vector and send that through the existing path. I won't add a second mutation route into the TextBox. That way the runner, the change marking and the `asTyped` handling in `result` all keep working unchanged. One catch is that `typedBox_` and `typedText_` are raw pointers to strings. For an `edit`, the strings belong to a local vector that I build, so it has to outlive the `result(error)` call. I'll declare `typed` before the branch. For a plain `type`, I copy args into it. Then I point at `typed[1]` and `typed[2]` whenever it has three elements.

The offsets arrive as UTF-16 units, but the box text is UTF-8. I need a helper that walks `units` code units and returns the byte where they end. It takes the byte length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. Only the four-byte case counts as two units. If the walk runs off the end, or would split a surrogate pair (width greater than the units left), it returns nothing. For the end of the removed span, I start the same helper at `from`, so the removed count is checked against what follows the start. The numbers are parsed with `from_chars` and must use the whole string. An unknown box gets the same error as numbers that do not parse. On failure I return an empty vector with `error` set and never call the runner, so the text stays as it was.

The header needs a declaration for `editedText`, and the file needs `<optional>`. The page's JavaScript probably has to learn to send `edit` for long boxes. That still needs a look.

A test should type text that mixes kanji and an emoji. It should then edit just past the emoji and check that `"asTyped":true` comes back. It should insert at zero and check the exact resulting text. Finally, it should try a start inside the emoji, a start past the end, and a removed count running past the end. Each of these should give an `edit:` error and leave the text as it was.